Scenarios can set defaults keys directly, but nothing drives the Settings screen the way a user does. A user can toggle a switch or type into a text field on a row the screen shows. Writing through the visible rows is needed to check that the screen sets only what it displays.

In the shell, a step aimed at a missing row, the wrong kind of control, or a closed screen should fail and say why. Nothing should be written in that case.

The scenario parser knows a fixed set of step names: camera_mode, defaults, settings, seek, type, wait and so on. When it meets an unknown step, it reports that list in alphabetical order, and the existing parser test pins that message exactly. Adding a new step called settings_pane therefore changes the expected text. The new name sorts between settings and snapshot, so the line wrap in the test's string moves too. Whatever holds the step list, and probably the help output, also needs the new name.

The new step supports open, {toggle: key} and {type: {key: value}}. Each of these should act only through the pane's own rows. A missing row fails and lists the pane's keys. Typing into a switch fails, and so does toggling a text field. Any action before the screen is open fails with a hint to open it first. A shell test should run each of these failures, then one valid toggle, and confirm the settings file holds only that key.